When the command-line sync runs with watch, each round after the first writes a saved sync state that can claim files are in step with the server when nobody has checked. During a watch the tool does not re-list the server; it only knows what it uploaded itself. A later full sync then reads that state and may decide wrongly what changed on which side. A watch round should keep the previous state and add only what it actually transferred. A normal, freshly listed sync should keep working as it does now.

Today `CliSync::Run` lists both sides, builds a plan and hands it to `Carry`. `Carry` starts a `SyncRun` with the local and remote trees, the plan and the last state. `SyncRun::Start` seeds its state with `SyncPlanner::InStep(local, remote, plan, last)`, which treats every pair that looks alike on both sides as in step. The state is then saved through `SaveState`. `Watch` calls the same `Carry` on every round that has uploads to send. Its plan is cut down to uploads only, and the `remote` it passes is the list it holds itself: it started as the first listing and is patched afterwards by position from what the round sent.

That last part causes the problem. In a watch round, `remote` is not the server as it stands now. It is the server as last seen plus our own uploads. Feeding it to `InStep` records pairs as in step based on a guess. If someone changes a file on the server during a watch, and the local copy still matches the stale entry, the saved state probably marks it in step with the old size and time. The next real sync could then misread that pair's history. A watch only has real knowledge of what it transferred, so it should keep `last` and let completed transfers add their pairs. The header comment on the transferred hook says a finished transfer of this run puts its pair in step, so that part probably already works.

I could have the watch re-list the server every round so `InStep` gets true input. But the watch exists to avoid that: it sends local changes without walking the remote tree each time, and a listing per round costs network time. I could also drop `InStep` everywhere and rely only on transfers. That would lose a real benefit for a fresh comparison, where files already alike on both sides should be recorded as in step without moving a byte. So I will have the caller say whether `remote` was just listed. `SyncRun::Start` takes a `remoteListed` flag and uses `InStep` only when it is true, falling back to `last` otherwise.

`Carry` gets the same extra parameter. `Run` passes true, because its plan comes from a fresh listing even when it goes on into a watch. `Watch` passes false. I will give `Start` a default of true so other callers keep their behaviour. The new synchronise dialog, which probably compares freshly listed trees, is one of them, and I should confirm that. The header comment on `Start` should explain the flag. While I am editing, I will rewrap a few over-long lines in both files. That is formatting only.

Edge cases to think through. A watch round whose uploads all fail leaves the state equal to `last`, which is right: nothing new is known. Deletions recorded by `LocalSteps` still remove entries from `m_state` whichever way it was seeded. A watch plan holds only uploads, so that path should not come up in a watch, but it stays consistent. The first pass of a watch run still uses `InStep`, which is fine because it follows a real listing.

A test should run a watch round where the server-side entry has changed without a re-listing, and check that the saved state keeps the old entry for untouched pairs and gains entries only for files actually uploaded. A second test should check that a plain sync over freshly listed trees still marks already-matching pairs as in step. A third should check that calling `Start` without the flag behaves exactly as before.